The engine's readers no longer free the caller's encoded bytes partway through decoding, so `readWithMagick` and `decodeImage` lose the buffer-owner argument. The fuzz harness still passes that argument and no longer builds. It needs to compile again and keep testing the same decode paths.

The harness picks a format at compile time and then follows `decodeImage`'s choices by hand. BMP tries `readSimpleBmp` first, PPM uses `readRawPnm` when `isRawPnm` holds, and everything else goes to `readWithMagick`. In all three places it passed `nullptr` as the owner. That meant the branch which handed the buffer back through `returnBuffer` never ran here. Dropping the argument therefore changes nothing the harness did before. I only have to delete the trailing `nullptr` at each of the three calls. Keeping a shim overload that accepts the old argument would just keep alive a feature that is going away.

What the harness now reaches through `readWithMagick` is the new declared-size check that runs before GraphicsMagick. It also reaches the tighter resource limits. Both are worth fuzzing. The BMP comparison test needs the same one-argument edit. A test should pin down that the harness builds and that small inputs declaring huge sizes come back quickly with Corrupt or TooLarge rather than allocating.